In the receipts listing, once a clerk picks a client or a currency in the filter combos, there is no way to go back to listing every client or every currency without reopening the form. They need a way to clear that choice and search across all of them again.

Today FormCreate fills cboClientes and cboMonedas with lleno_combo, sorts each model, and sets the current index to -1, so both start blank and the first search covers everything. After the clerk selects an entry, though, a combo box gives no item that maps back to "no selection", so the filter sticks. The simplest fix is to insert an empty entry at position 0 with data 0, after sorting so the sort does not move it, and keep setCurrentIndex(-1) for the initial state. I prefer this over adding a separate clear button or a "Todos" label, because the search code probably already treats an empty combo as "all". I still need to check that it reads the 0 data or the empty text that way.

The test should open the form and search to get every row. Then, for each combo, it should check that itemText(0) is empty, pick a specific client or currency and see the list narrow to one row, then select index 0 and see all rows return. It should also check that the output header shows "Cliente: " and "Moneda: " empty and that no dialogs appeared.